When a drawing's outlines contain arcs, the corners we generate to follow them (as chords or as tangents) can differ in the last bits from one platform or standard library to another. The result is outlines, and everything downstream, that are not reproducible across builds. That breaks exact-match tests and makes results hard to compare. Arc following should give bit-identical corners everywhere. It should still keep every piece within the tolerance, whether the pieces are chords or tangents, and should still cap how many corners one arc can produce. No piece should turn through more than an eighth of a turn.

Today follow_arc works through the arc's circle. It computes the turn as 4 atan(b). If that is within a quarter turn and a single tangent corner stays within tolerance, it emits one piece. Otherwise it builds a Circle with circle_of, which uses the centre offset, hypot and atan2. It picks a piece count from 2 acos(r / (r + tolerance)), capped at max_pieces, and places corners with cos and sin of circle.start + phi k. Every corner beyond the single piece therefore passes through atan, acos, atan2, cos and sin. None of these is required to be correctly rounded, so different libms give slightly different corners. Only +, -, *, / and sqrt are pinned by IEEE 754. That is the root of the irreproducibility.

I want to stay with the bulge and never touch angles. An arc of bulge b splits into two halves of bulge tan(x/2) from tan(x), which is b / (1 + sqrt(1 + b^2)). Each half's chord is c sqrt(1 + b^2) / 2. The arc's midpoint sits off the chord's midpoint by the sagitta b c / 2, on the right for a counterclockwise arc. So I first find the number of halvings k in a loop that tracks only the piece's bulge and chord. Then I recurse: each level inserts the arc midpoint (for chords) or, at the leaves, the tangents' meeting point at height c b / (1 - b^2) over the piece's chord. The pieces are equal, so the per-piece deviation computed in the loop is the true maximum and goes straight into `deviation`. One option would be to keep the circle and replace only sin and cos with a rotation recurrence. That would still need the centre and radius, and it would pile up rounding along the arc, whereas halving fixes each corner from its neighbours. The cost is that piece counts become powers of two rather than the exact minimum. That is acceptable.

Limits change shape too. The cap becomes a halving count, 17, which gives 2^17 pieces as the old max_pieces did. The widest piece is now an eighth of a turn, bulge tan(pi/16), written as a literal constant so no trig runs at all. The loop checks the sagitta and the tangent excess h - s separately rather than relying on one bounding the other.

Edge cases need thought. Near a semicircle, 1 - b^2 goes to zero or negative, and h blows up. But |b| exceeds the widest bulge there, so halving happens before h matters, and after halving |piece| is well below 1. Clockwise arcs keep the sign through half_bulge, so the midpoint lands on the correct side. A zero tolerance cannot be met unless the deviations are exactly zero, so the loop stops at max_halvings. That can be a large ring, and the old path under that condition was bounded only by the quarter-turn count. This is a behaviour shift the callers' corner limits should catch, and I still need to look at them. A zero bulge would give a single tangent corner at the chord midpoint. I should check that callers never pass zero bulges here, as they probably do not.

Once Circle and circle_of are gone, <numbers> and any other trig-only includes may be unused and should be checked. Nothing else in the file appears to depend on them. The header comment describing the scheme needs rewriting to match.

Tests should pin down several things. Corner counts should be powers of two minus one for chords, and powers of two for tangents. Reported deviation should stay at or under the tolerance. No piece should exceed an eighth of a turn, including for a full semicircle. Clockwise arcs should put chord corners on the arc and tangent corners outside it. A few exact corner coordinates should be compared with ==, so that any future return to libm trig shows up.